In the desktop application, the request panel can only trace a graph. Correcting a rain gauge's measurements over a date range means going through some other path, and nothing in the panel leads there. Users want to pick a rain gauge in the station list, keep the panel's start and end dates, and open those measurements for correction in the grid or on the graph. If the selected station is not a rain gauge, or the dates are in the wrong order, they should get a clear message instead.

Today PanneauDemande has one button, which emits tracerDemande. PanneauDemande::demande builds a HoteGraphique::Demande from every widget: type, station, dates, year, measures, periods, display and cumul. Inline in that method is the check that the start date is not after the end date, with its French message formatting both dates as dd/MM/yyyy. The host window connects tracerDemande to its tracing slot. Nothing in the panel asks for a correction, even though the window is being given a corriger slot that calls the panel for a correction request.

I am adding a second button, "&Corriger les mesures…", with an object name so tests can find it and a tooltip. It emits a new corrigerDemande signal, and the window connects that signal to corriger. The window's corriger calls demandeCorrection, a new method on the panel. The correction request needs much less than demande, so I don't reuse demande. Running it would trip over graph choices that don't matter here. demandeCorrection reads the current item of m_stations and checks through GenresStation::est that its user data names the Pluvio genre. When there is no current item or it is another kind of station, it sets an error saying a rain gauge must be chosen and returns nullopt. Otherwise it fills the type with TypeGraph::travail, the station with the item's text and the dates from m_debut and m_fin.

Both requests need the same date-order check with the same wording. I move it into a helper in the anonymous namespace that returns true and fills the error when debut is after fin, and demande calls the helper. Equal dates still pass, because the test stays strictly "after". The error text the tracing path gives does not change.

Edge cases are no current item and a non-rain-gauge station, which both give the rain-gauge message. Reversed dates give the date message, and only once the station check has passed. The signal declaration and the demandeCorrection declaration also have to go into the panel's header. A test should check several things. Clicking BoutonCorriger with a rain gauge selected opens the correction for that station over the panel dates. Selecting another genre gives the rain-gauge error, and reversed dates give the date error. Tracing still rejects reversed dates with the same message.